The test code names the widget wrapper types, such as the classic timer, the label, the radio group and the check list view, as if they lived in the global namespace. They now belong to the toolkit namespace, and the field-text cap helpers are moving there from the platform namespace. Because of this the tests no longer compile. They should name these types where they now live and keep checking exactly the same behaviour.

In this test the arrays of timers and labels are written as plain ClassicTimer and TLabel pointers, and the loop bound over the radio choices is written as TRadioGroup::choiceCount. Once these types sit in the toolkit namespace, those unqualified names no longer resolve, so the test breaks. The same unqualified uses appear in the other suites: the startup, screenshot, long-field and size-menu tests. That last one also uses a findChild<TLabel *> lookup. The long-field test also reaches the cap helpers through platform::, and those have moved to toolkit as well.

I could add a using-declaration or a using-directive at the top of each test file. I would rather write toolkit:: at each use, because that keeps it clear which layer a type comes from, and it cannot pull in any name that clashes with a test helper. The assertions, the tick masks and the loop bounds stay as they are. Only the spellings change. A few lines grow longer and need to be wrapped again. The proof is that the suites build and pass as they did before. I should still search the rest of the project for any bare uses that remain.